When the program starts, the cash desk screen should open for the cashier and for the hall administrator, and not for other roles. Nothing checks this wiring today, so a wrong or dropped registration would go unnoticed until someone in the hall cannot reach the till.

The cash desk tests cover the form itself: bills, payment, printing. They never check which roles the program opens it for. I want a test that runs the cash desk installation on its own and then looks at the screen registry. The registry is probably declared in the shell rules header, and the installer probably lives in the cash desk GUI forms header, so the test file needs both includes. Going through the real installer rather than reading the form's internals checks what the program actually does at startup.

The test should assert that role ids 2 and 5 are present. From the test's purpose these are probably the cashier and the hall administrator. It should also assert that id 3 is absent, so an installer that registers every role cannot pass. The registry is shared state, so I clear it before installing, to start from a known state, and clear it again at the end so no registrations leak into later parametrised runs.